The WebView test double's Navigate just logs the call and sets the source, so navigation-starting handlers never run on an explicit navigation. The real runtime raises that event for the first navigation too. Tests should see handlers fire and be able to cancel.

Right now WebViewObjectDouble::Navigate logs "Navigate " plus the URI and unconditionally stores the URI in state->source. Any handler placed in state->navigationStarting is bypassed, so code that filters or blocks URIs in that handler looks correct in tests even when it wouldn't be, and the first navigation cannot be observed. The fix is to mirror the runtime inside the double: build a NavigationArgs with the URI, invoke state->navigationStarting if one is set, and when the handler marks args.cancelled, log "cancelled " with the URI and return without touching the source. I keep the "Navigate" log before the event so existing log expectations still match for the uncancelled path.

Edge cases are no handler registered, which must behave as before, and a cancelled navigation, which must leave the previous source intact. Tests should pin down that the handler receives the exact URI, that cancellation keeps Source() unchanged and produces the "cancelled" log entry, and that allowed navigations still update the source. Existing tests that assert on exact log sequences probably need a look.